Reading a result already streams node and link answers in pieces, but the summary still arrives whole, with every branch and loop branch held in memory at once. For a network with a very large star, such as a million branches, that alone is a big allocation. Branches and loop branches should reach the result consumer a piece at a time too, and the JSON document and the checksum must come out the same.

Today ReadResult calls ReadSummary, which fills summary.branches and summary.loops through dyn::ReadBranches and dyn::ReadLoops. It then hands the whole ResultSummary to ResultVisitor::Summary. Node and link answers already go through ReadInPieces, so only the summary's lists, the branch lists among them, are read whole. I'll split the visitor's summary into three steps. Summary comes first, with the branch lists left empty. Then Branches comes, with a BranchList tag, the position of the piece and a span, for the branches and then for the loops. SummaryEnd follows, carrying the same summary for pump links, gutters and the rest. I could make the summary itself lazy instead, but the visitor already works on pieces, so this keeps one shape throughout. ReadSummary stays as the whole-list reader for callers that want it.

There is one edge case. Each list must open with a piece at position 0, even when that list is empty. The document writer keys off first == 0 to open its "branches" and "loops" arrays and to close the previous one. Without that piece an empty list would leave no array at all. Both the document writer and the checksum visitor need to change with the interface. The bulk reader also needs ranged ReadBranches and ReadLoops overloads. Tests should check several things: the JSON is byte-identical for empty, single-piece and multi-piece lists, including a count that is an exact multiple of the piece size; the checksum is unchanged; and a failure in the summary head still raises before anything is passed on.